When two runs write into the same output folder at once, their log blocks can interleave and one run can replace what another just appended. Appending also silently re-adds records that are already in a security's file. Runs should take turns on a folder, and the user should be asked about records already there.

This header is the Host interface that the engine calls back into. Today it has nothing for two situations the engine is about to meet. The first is finding the output folder held by another run. The second is finding, before an appending run writes, that some of its records already sit in their files. I add two virtual hooks. WaitForFolder gets the holder and a first flag, and it returns whether to keep waiting. The engine asks it again about every 50 ms, so a Stop click taken inside it can end the wait. AskAboutRecordsAlreadyThere returns an answer. I give both hooks defaults rather than making them pure virtual, so hosts that don't override them keep building. Not waiting fails the opening, and appending everything is what a run always did.

The header needs the lock-holder and already-there types included. The console window overrides both hooks, and the Qt window overrides AskAboutRecordsAlreadyThere. The console waits and lets Ctrl-C end the wait, and it appends with a warning unless it was told to skip duplicates. The engine must release the lock on every exit path. Tests should pin three things: a busy folder with the default hook raises FolderInUse, a stop during the wait ends the run as stopped, and the question is asked only when appending and the count of records already there is nonzero.